Objects loaded from damaged or extreme files can carry huge coordinates, scales or margins. When these are turned into device pixel positions, the double-to-int conversion can go out of range and give undefined or wrapped screen coordinates. Sheet-to-screen mapping and GetScreenX/GetScreenY should always yield a sane, bounded pixel position, the same way the other drawing paths now do.

Right now ToDevice and CMyObj::GetScreenX/GetScreenY take the shifted sheet value, multiply it by the view scale, add the origin, and hand the double straight to Trunc. Once the product leaves the int range, that conversion cannot be trusted. The band shift, the scale and the origin all come from view state and object data, and a damaged file can push any of them to extremes. The callout, path-element, line-head and text-box code is moving to objmath::Px for device positions, so this file should use the same helper. That keeps every place that turns sheet units into pixels clamping the same way. Adding a clamp inline here is the other option, but it would scatter the limit across several places.

I keep the std::ceil in GetScreenX/Y and only swap the final conversion. For in-range values the result stays exactly as before. Trunc remains correct for widths and heights elsewhere, so I don't touch those. A test should feed ToDevice and GetScreenX an enormous scale or shift, for both fixed and scrolling panes, and check that the result is a finite bounded int. It should also check that ordinary values map to the same pixels as before.